The source tree mixes three kinds of code in the same folders: window code that needs widgets, pure logic without Qt widgets, and long operations that talk to the encoder. For example, app/ holds both widgets and colour tables, and config/ holds both register logic and encoder commands. Tests and tools should be able to pull in the logic without dragging in the window. The folders should reflect these layers, and the main window header should follow that layout.

The main window header includes its helpers from flat subsystem folders: app/Widgets.h, config/ConfigRegisters.h, config/SensorDebug.h, tools/BankFiles.h, tools/BankOperations.h, tools/UserMemory.h. Its comments point at those same folders. The file comment lists link/, monitor/, tools/, config/, diagnostics/ and app/. The block headers say "app/" and "link/window/", and the TOperationScope friend points at app/OperationScope.h. The trouble is that a folder name says which subsystem a file belongs to, but not whether the file needs a window.

I am splitting the tree into layers. Pure logic goes under logic/: the config registers, sensor debug, bank files, user memory, Colors, TextHelpers and Version. Threaded encoder work goes under operations/, such as BankOperations and DebugOperations. The form and its page files go under window/, with the former app/ now called window/shell/, and Main.h sitting directly in window/. EncoderCommands moves to link/, where the other encoder code lives.

I could keep the old folders and only add include paths. But then the flat names would still hide which layer a file belongs to, and tests would go on including window headers by accident. So in this header I rewrite the includes and rename the comments. The block headers become "shell/" and "link/", relative to window/, and the file comment lists the window/ subfolders. The class body's declarations stay the same. Every other file that includes these headers needs the same path edits, including the tests, and the build's source lists probably need a look too. The real test is that everything still compiles and the existing tests pass unchanged. It would also help to check that no logic/ file includes anything from window/.